Adding points to a capacity-bounded forest only checks the batch against the declared capacity. A batch can still push the forest past the most rows it can index, and nothing refuses it cleanly. add_points should reject such a batch with a clear ValueError that gives the batch size, the current count and the limit.

Today add_points in the Python binding raises a ValueError when start plus m would exceed the forest's capacity. When a capacity is set, though, nothing compares the batch against the highest row count the forest can index. A large enough capacity would let a batch run past that limit. I want a refusal in the message header, next to forest_index_not_next and forest_outgrown, so the wording stays in one place. It takes the batch size, the starting count and the limit as std::uint64_t, which needs <cstdint>. Fixed-width types make sense here because the limit is tied to row indexing, not to size_t. The text follows the existing capacity message: "add_points: adding m point(s) to start would exceed the limit of limit points".

The binding calls a detail helper, row_limit_refusal(start, m), that returns an optional message. I still need to check where that helper lives and confirm it builds its message from this function. The check runs only when a capacity exists, since without one the slots run out first. It also runs before the result objects are made, so nothing has changed when it raises. A test should pin the exact message and the boundary: a batch that lands exactly on the limit is accepted, and one more row is refused, with the forest left unchanged.